The configure and real-play modules each carry their own identical routine for holding a request until the device finishes logging in, differing only in the module id they send as. I want one shared behaviour so the two cannot drift apart and other modules can reuse it.

Today CConfigureMdl and CRealPlayMdl each define a private ParkBehindLogin. Each one parks the message with ParkMessage, copies it into a REQ_LOGIN_DEVICE request carrying the park id, and addresses it to MDL_LOGINDEV from its own module id. If PostMessage fails, it takes the parked message back out with TakeParked and returns -1, because no login answer will ever arrive to resume it. ParkMessage and TakeParked already live in CProcessBase, so the natural home for this routine is the base class. The only variation between the copies is the source module, so that becomes a parameter, `self`. I'm passing it in explicitly rather than adding a virtual module-id accessor, because the base doesn't appear to have one and this keeps the change small.

The declarations and definitions in both modules go away. Their call sites then pass their own id, for example MDL_REALPLAY in HandleOpenVideo, and MDL_CONFIGURE is probably needed at the configure call sites as well. The header comment should keep the contract: -1 means nothing stays parked. A test should post the request with a failing PostMessage and confirm both -1 and an empty park slot. It should also confirm that, on success, the login request carries the park id, REQ_LOGIN_DEVICE, MSG_REQUEST, the given source module and MDL_LOGINDEV as the destination.